The decoded sound-driver code sits in a process-wide slot beside the game-data store. It is rebuilt when the store's generation changes, so it follows the store rather than the record a thread is reading, and it outlives the record it came from. The code should be kept with its record, once per record, and freed with it. The store's header should also stop exposing test and cache plumbing such as the process-wide live-record count. The store's record-lifetime tests then need to check which records are alive without that count, so they say exactly which record survives.

The store tests currently check record lifetimes through data::live_records(), an atomic count that each Record raises in its constructor and lowers in its destructor. The header also exposes new_cache_key, find_value and keep_value, so caches can attach values to a record. Once the sound driver's code() goes through the generation cache, as other caches already do, and those helpers become internal to the store, nothing outside tests needs live_records. A process-wide count was always a weak check anyway. It says how many records are alive, not which ones, so a leaked old record and a missing new one would cancel out. Dropping it also lets Record shed the counter from its constructor and destructor.

What I want instead is to watch particular records. data::hold_game_data() returns a handle that I can assign to a std::weak_ptr<const GameData>, since the test already uses kept with -> and reset(). The handle is probably a shared_ptr to the record. Wrapping each handle in a weak_ptr right away drops the strong reference, so watching does not change lifetimes. I'll add a Watched alias and include <memory>.

In the switching test, after each install I push a watch of the new record. A helper then checks that every earlier watch has expired and the last one is still alive, which is exactly "only the running record". For the second phase, kept holds the record of fill 60, so I clear the list before the loop and let kept be watched separately. After the loop the same helper holds. The kept record is not in the list, and its own weak_ptr must expire when kept.reset() runs. Counted::alive still checks that the cached values die alongside.

The clear_game_data edge case needs care. The comment says the store and this thread leave the last record to the next read. So right after clearing, the last installed record must still be alive, because this thread's read still references it. Only after the next install and a data::game_data() read should it expire. I assert both sides of that. The old final live_records check of 1 after that read turns into the expired assertion on the previous record.

In the thread test I watch the first record before starting the reader and pass the watch by reference. After the main thread installs 2 through 20, the first record must still be alive because the reader's read holds it. Every in-between record except the last must have expired. The meaningful "then the old record goes" check belongs in the reader itself, right after it reads game_data() again and sees 20. Asserting first.expired() there ties the release to that thread's own read. Checking a count after join, as the test does now, cannot tell which record was released.

Other tests follow the same idea. For the sound driver, I'll add a test that takes a weak_ptr to sound_driver::code(), installs another image, reads game_data() so this thread lets go of the old record, and expects the code to have expired. That pins down that the decoded code goes with its record instead of staying in a global slot. Any other users of live_records or the removed header functions still need a look so nothing else breaks.